Several test sources, such as the effect-record test, the chunk test and the shared test helpers, are laid out differently from the project's formatter style. Bring these sources into the formatter's layout so they pass a format check and later edits produce clean, focused diffs, with no change in test behaviour.

The defaultDisplays array in the parameter-and-program-names test wraps its seventeen entries unevenly: nine on the first line, seven on the next and one alone on a third. A formatter run wants six entries per line, padded into aligned columns, giving three rows of 6, 6 and 5. The values and their order stay exactly the same, so the loop comparing paramDisplay(i) against defaultDisplays[i] checks the same strings.

I am not hand-tuning the layout. I apply what the formatter produces, because a hand-made layout would just be rewritten on the next run. The same pass touches the sibling test files: the kDefaults and kProgramNames column alignment, the long EXPECT_EQ loop in the chunk test, and the AssertionFailure stream in the helper that follows realValues. Every edit is whitespace only, so I am adding no new test. What has to hold is that the existing suite passes unchanged, and that running the formatter again produces no further edits.